The `Borrowed` wrapper for borrowed Python references does not earn its keep. Every call site has to reach through `.get()` to use the pointer, and `BufferView` has to pull in `base/py_ref.hpp` just to name that parameter type. Borrowed references should be passed as plain `PyObject*` everywhere, the way the CPython API itself takes them, so the code reads simply and consistently.

Right now `BufferView::acquire` takes a `Borrowed exporter` and unwraps it with `exporter.get()` before passing it to `PyObject_GetBuffer`. That type is the only reason the header includes `base/py_ref.hpp`. The same pattern appears in `convert_text`, `convert_dict`, `convert_bytes`, `convert_list`, `lossy_utf8`, `DictCursor`, `object_str`, `not_an_instance_text`, the schema body functions, `permanent` and the time-key helpers. Since `Borrowed` is going away across the project, I am changing `acquire` to take `PyObject* exporter` and pass it through directly. The lifetime contract stays the same: the caller keeps the exporter alive, and `acquire` still returns false with the Python exception set on failure. `held_` is set only on success, as before.

With the parameter changed, this header no longer needs the py_ref include, so I am dropping it. It still needs a look whether anything in the header leans on that include indirectly, for example for Python.h. Callers that used `Borrowed`'s truthiness now compare against nullptr, as the `permanent` users do. The existing buffer-conversion tests should pass unchanged.